When a page ends in the head with something never closed (a script, style, title or comment), there is no body start tag and the body is empty. Adding HTML at the end of the body then works out what is left open from the empty body, not from the head. It should report what the head leaves open, so the insertion and any refusal match how a browser reads the page.

Right now `bodyEnd` computes `at.closers` with `closersAt(page, body, at.offset)`. If there is no body end tag, `at.offset` is the end of the page. For a page like "<html><head><script>var a = 1;" the parser implies a body, and that body has no children and no start tag span. So asking the body what is open at that offset finds nothing, even though the unclosed script, style, title or comment is in the head. I limit the fix to that exact case: no `end`, an empty `childrenOf(body)`, no `startTagSpan`, and a root present. In that case I look through the root's children for the head and take the closers there instead, at the same offset. A body that has content or a real start tag keeps the existing path.

The generator of test pages gets pages that end open in the head (script, style, title, comment) and pages that end open in the body (textarea, script, formatting, table, select, anchor), so both paths are exercised. Tests should pin down the closers that come back for each head case. The refusal text also gets a specific message for plaintext, which no end tag can close.